When the tiled pattern is drawn, the runs of whole tiles are stored with the general repeated-pixel store for every run. That store handles runs of any length and edge cases that tile runs never have, so row drawing is slower than it needs to be. Whole-tile runs should be written faster, with identical output.

Today store_run_sequence calls store_repeated_inline once per run, passing the run's RepeatedPixel and run_bytes. That path has to cope with any length and any pixel size, so it pays for edge handling on every run. The caller in the tile pattern only uses this for steps 1 and 2, where a run is a whole tile of values, so run_bytes is value_bytes shifted by 6 or 5. When the pixel size divides 32 and run_bytes is a multiple of 32, every 32-byte block of a run is the same: the first 32 bytes of the repeated pixel. So one load into a Words4 followed by plain 32-byte stores, with a prefetch per 64 bytes, is enough. The function cannot work out the pixel size from what it receives, so I add a pixel_bytes parameter, update the header comment and pass value_bytes_ at the call site.

Any other combination keeps the old loop, so odd pixel sizes still work. Inside the loop I store 64 bytes per step and guard the second half with at + 32 < run_bytes, because run_bytes may be an odd multiple of 32. A test should check that the output matches the general path byte for byte for 1, 2, 4 and 8-byte pixels, including a 32-byte run, and for a pixel size that does not divide 32.